When a value rounds to zero at the displayed precision, the formatter still shows a minus sign. A loss smaller than half a cent comes out as "-0,00 €", and the same happens with plain numbers and percentages. This looks like a real loss where there is none. Zero should always display without a sign, and genuinely negative values should keep their minus.

Formatierer::zahl, waehrung and prozent each build an ICU NumberFormatter with the locale and UNUM_ROUND_HALFUP, and set no sign display. ICU's default sign display keeps the sign of the original value even when rounding makes it zero. So a Dezimal like -0.004 formatted to two places becomes "-0,00". The values reach ICU as decimal text, so negative inputs near zero come through with their sign intact. Under the default, that sign survives rounding.

Pre-rounding the Dezimal myself and checking for zero would duplicate ICU's half-up rounding, and it would have to handle fixedFraction and minMaxFraction separately. Setting UNUM_SIGN_NEGATIVE on every formatter is simpler. It shows the minus only for values that stay negative after rounding, and positives keep no plus sign. I add it to all three builders. In waehrung, the precision call made later on f still keeps the sign setting. The fallback path for an unknown currency code goes through zahl, so it is covered too. The class comment should mention this behaviour. Tests should pin down that -0.004 as currency and as a number gives "0,00" without a minus, that -0.005 rounds half-up to "-0,01", that a small negative percentage shows no minus, and that ordinary positive and negative values format as before.